What a session prints comes from the model and its plug-ins, so a name holding an escape sequence or a C1 control can clear or move the terminal. That output should be escaped the way single texts already are, while keeping the session's own line ends and tabs. A character split across two writes must still be caught.

The existing printable() escapes one whole text: control characters and stray bytes. Session::run hands its output stream straight to the Loop, which writes many small pieces through it, and nothing is escaped. Calling printable() on each piece would not work. It would escape the line ends and tabs the session uses for its own layout. It would also see a two-byte sequence such as "\xc2" then "\x9b" (a C1 CSI) as two stray bytes rather than one control. So I put a stream buffer between the Loop and the real output. It gathers text in pending_ until a line end or tab, escapes that run as one text, and then writes the line end or tab through unchanged.

The buffer keeps no put area, so every character comes through overflow or xsputn. xsputn reports how far it got if a write fails. Text left pending at the end is written by sync, which the destructor calls, so a trailing lone "\xc2" comes out as \xC2. A prompt with no line end appears only when the stream is flushed, so I still need to check that the Loop flushes before it reads. The test should pin down that tabs and line ends are kept, that ESC is escaped, and that a split C1 is escaped. It should also check that a valid split character like a no-break space is kept, and that a dangling lead byte is escaped at destruction.